Runs can now use a counts engine, selected with `--engine counts`. That engine never draws from the 32-bit stream, yet the draw bounds still count the individual engine's draws for such runs. This gives wrong over-share warnings for jobs and wrong reported draw counts. Counts runs should report zero draws of that stream.

RunDraws works out the bounds on how many 32-bit draws a run takes. It does this from the run's size: founding draws both genes of every individual (2·P·N copies), then per-copy draws for migration and the sample draws. That plan describes only the individual engine. A counts run draws a varying number of 64-bit numbers from streams of its own and nothing from the 32-bit stream. RunSize now carries the engine, but RunDraws ignores it. So OverShareWarning and ConsumedDraws in the test summary would use bounds for draws that never happen.

The simplest fix is an early return of {0, 0} from RunDraws when run.engine is EngineKind::Counts. It goes before any arithmetic, and a comment says the counts engine has no plan here. I'll keep the individual plan untouched. A test should check that a counts RunSize gives bounds 0 and 0 whatever P, N, n, T and I are, that no over-share warning appears for a counts job, and that individual runs keep their existing bounds.